Trace files can end up with bytes that are not valid UTF-8. A traced library may hand back text such as an error description or a device name in a legacy code page, and the trace encoder copies those bytes into the JSON as they are. Tools that read the trace as UTF-8 then reject or garble the file. Each invalid sequence in a trace line should become U+FFFD, so a trace file is valid UTF-8 from start to end. The wire answers must still carry a library's bytes unchanged. Apart from that, the escaping and number forms should match what the wire already writes.

Today the encoder builds each line as a string with the trace's own helpers. `JsonObject` is filled through `Num`, `Str`, `Null`, `Bool` and `Raw`. Nested values are pre-rendered into text: `RecordText`, `ConfigText`, `ByteArrayText` and `ResourceText` each return a string, `ListText` joins those with commas, and `EncodeValue` visits a `Value` through `ValueText`. The results are spliced in with `Raw`. Free text goes through `JsonString` and `JsonObject::Str`, which probably write the bytes through unchanged. So whatever the library returned lands in the file as it came.

I could teach `JsonString` to replace bad sequences. That would still leave two JSON writers in the project, the trace's and the protocol's `JsonWriter`, each with its own escaping rules to keep in step. Instead I make `JsonWriter` the only writer. It moves out of the protocol namespace into `tarnix`, and it gains a constructor choice of what to do with invalid UTF-8. The wire keeps `kKeep` as its default. The trace constructs its writer with `kReplace`, which turns each maximal invalid sequence into U+FFFD. Keys go through the same path, which matters because `Fields` keys are written as given.

Moving to a streaming writer also removes the splicing of pre-built text. The per-type helpers become `Write` overloads on a `JsonWriter&`, and a template overload handles any `std::vector`. That one overload covers records, config items and resource pins; pins are written with `Unsigned`. `Fields` are written by `std::visit` into those overloads. `EncodeValue` therefore goes away, and any caller of it elsewhere needs a look. The line cases move into `WriteContent` so that `EncodeLine` can append `t` and `us` after them.

The output shape must not drift:
- "fn" stays first in every kind of line, and `t` and `us` stay last.
- `data` is null for a null buffer or a missing byte array, and `resources` is null when there are no pins.
- `crashed` is null when `crashed_in` is empty.
- `injected` appears only when true, and `replay` appears only as "diverged".
- `dataBufferSize` appears only when present.
- The config `name` appears only when `ParameterName` knows the parameter.

`Hex` output is pure ASCII with upper-case digits, so replacement never touches it.

Some things have to move along with this. `Hex` now lives in this file, so the trace's encode header probably has to declare it in place of `json_text.h`. `ParameterName` now comes from `passthru/names.h` in the `passthru` namespace. Every user of the protocol's `JsonWriter` and `AppendJsonString` needs its includes and namespace updated. Whether `trace/json_text.h` can be deleted depends on whether anything else still uses it, which I need to check.

Tests should check these points:
- A string argument with invalid bytes comes out with U+FFFD in their place, one per maximal invalid sequence, and the same holds for an invalid key.
- Valid multibyte UTF-8 passes through untouched.
- Control characters still get the short escapes, with lower-case `\u00xx` for the rest.
- For every line kind with plain ASCII input, the output is byte-for-byte what it was before. I should confirm that the old trace escaping matched `AppendJsonString`, since any difference would show up there.
- The wire path still writes invalid bytes unchanged.